The Console has no way to read how busy the machine's processors are, so a run cannot show what the processors did around a test. Every place that builds a Console needs to supply that meter, including the video-test benchmark, so the benchmark keeps compiling and measuring the real system.

Host is gaining a fifth member, a processor meter, and Console::machineProcessorTimes reads from it. Every construction of Host{display, keys, clock, commands} therefore has to pass a meter as well. In this video-test benchmark, the measured span builds its Console from a headless display, scripted keys, a clock and a FakeCommandLauncher. It then runs runVideoTest in VideoOnly mode and switches back to TextMode.

I choose the real SystemProcessorMeter from ProcessorTimesReader.h over test::FakeProcessorMeter. The key-latency benchmark and the system-clock reading benchmark use the real meter, so this one follows them. The disk-with-interpreter and headless-chart benchmarks use the fake meter tied to a FakeClock. This benchmark measures a video run, so the readings it takes around the test should probably come from the real system and not from a scripted one. The meter is a local placed next to commands, so it outlives the Console. No new test is needed here beyond the benchmark still building and running its loop.